Text containing a lone surrogate can still reach the SQLite file. This happens through a text field object's SetAsString and through writes that never pass normalisation, and the file then holds bytes that are not UTF-8. Such text should always be stored with the stray surrogate replaced by U+FFFD, whatever path it takes to get written.

Right now the surrogate cleanup lives in an anonymous-namespace helper, validUnicode. It keeps high/low pairs and turns anything stray into U+FFFD, and only normalise calls it, for FieldType::Text. Field::SetAsString for text truncates with leftCodePoints and stores the value without cleaning it. The SQLite insert and update binding in SqliteTableFile::apply binds record values as they are. So any value that skips normalise keeps its lone surrogates. I'll move the helper out of the anonymous namespace, rename it validText and declare it in the header beside codePoints and leftCodePoints, so each write path can reuse it instead of copying the loop.

In SetAsString, I clean the text before truncating. Truncating first is fine for pairs, but cleaning first is simpler to reason about. Binding goes through a small wrapper that leaves non-text fields, invalid values and null values untouched. That way a NULL doesn't turn into an empty string. Tests should cover a lone high surrogate at the end, a lone low surrogate, an intact pair, and a null text value that must stay null.